When the echo service or the editor process exits or crashes during startup, the D-Bus benchmark setup still waits the full 60-second readiness deadline before reporting that the service did not come up. Setup should fail promptly once the backing process is no longer running.

Right now the setup code in Stand connects to the private bus, then loops over kEchoService and kBusServiceName. For each name it polls isServiceRegistered every 50 ms until a QDeadlineTimer of 60000 ms expires. Nothing in that loop looks at the child processes. If echo or editor dies early, for example from a bad argument or a crash, the loop keeps polling a name that can never appear and burns the whole minute before it returns "did not come up".

I am pairing each service name with the QProcess that should register it: kEchoService with echo, kBusServiceName with editor. The loop will also stop once that process's state() is QProcess::NotRunning. I am keeping the check after the loop as it is. If the process exits after it has registered, the name is still found and setup succeeds. If it exits before registering, the same error message comes back right away. One thing I will confirm is that both processes have actually started before this loop runs, because a process that never started also reports NotRunning and would now fail at once instead of after the deadline. A test should kill or misconfigure one child and check that setup fails quickly with that service's name in the message.